The batch resizer's closing summary reports the wrong run time. Whatever duration it gives, and probably any rate worked out from it, keeps counting from the start of the run up to the moment it is asked for, not up to when the last photo finished. So time spent after the run, such as listing failures, ends up in the figure, and asking twice gives two different answers. The reported time should stop when the last worker finishes and stay fixed after that. Separately, lines in this file and its neighbours run past the project's column width and should be brought back within it.

TParallelRun::Run records started_ with Clock::now(), starts the workers, and loops on the condition variable. Each 200 ms it redraws the bar or prints lines until workersDone_ reaches jobs. Then it joins the workers and clears the bar when on a terminal. Duration(), however, returns Clock::now() - started_. The run has no end point of its own, so the value depends on when the caller asks. If main prints failures or other output before asking, probably for the summary, that time is counted as resizing. Calling it twice gives two different numbers.

The fix is to capture the end once. I'll add ended_ next to started_ and set it to Clock::now() right after all the workers are joined, before the terminal clear. Duration() then returns ended_ - started_. I place it after the join rather than at the moment workersDone_ reaches jobs. That way the measured span covers the full worker lifetime, and the small cost of the join is negligible. Clearing the bar line is display work, so it belongs outside the span.

The alternative the code hints at is making Duration() lazily freeze on first call. That keeps the value dependent on the caller, and it needs mutable state in a const accessor, so a plain member written in Run is simpler. DrawBar keeps using Clock::now() - started_ for the live elapsed display, which is correct while the run is in progress.

One edge case: if Duration() is called without Run having run, both time points are default-constructed, so it yields zero rather than a huge value since the epoch. That is no worse than before. After the fix, the duration is also stable across repeated calls, which the summary relies on implicitly.

The rest of the work is formatting to the column limit, here and in the other files that change with this one. The long usage, help and percent-warning literals get split into adjacent string literals. The splits must fall so the concatenated text is byte-for-byte unchanged. For example, the warning breaks after "производить " and the help line breaks after "case, ", keeping the spaces. The existing "\n" positions stay where they were, so the printed help wraps exactly as before, even though the source pieces now end mid-sentence. The constructor initializer list goes one member per line. The if/else in the wait loop moves its bodies onto their own lines. The "failed: " stream expression and the usage-error message in main are rewrapped without changing what they print. The other files get the same treatment: long declarations, asserts, conditions and test tables are wrapped, and trailing comments in the window interface move above the methods they describe. This is probably a formatter pass. Nothing behavioural is meant to change there.

A test should pin down that Duration() is the same when called twice with a pause between, after Run returns. It should also check that the value does not exceed the wall time spanning the Run call. On the formatting side, a test comparing the --help and usage output, and the 100% warning text, against their expected strings would catch any split that dropped or added a space.